While photos are being undistorted, the run only shows the stage name with a busy bar, with no count or estimated end. The other stages show "N of M" and a finish time. Undistortion should do the same, for example "Undistortion: 1 of 3 photos, estimated end …" with a matching percentage. On large photo sets this step takes a while, and users need to see that it is moving and how long is left.

Today `showProgress` handles the Undistortion stage through the generic branch. It emits `m_stageProgress.text(stageName())` with a fraction only if something has fed `m_stageProgress`. The undistorter probably prints no progress lines, so the fraction stays at -1. I can still count its work: it runs once per photo and leaves a kept copy, which `UndistortionScript::keptCopy` names. In `startFirstSparseStage` I will collect the images from `m_layout.imagePaths()` whose kept copy is not already on disk, and set `m_undistortTotal` from that list. Photos kept by an earlier run do not count toward the total. On each progress tick I drop pending photos whose copy now exists, walking the list backwards so `removeAt` is safe. Then I set a count in "photos", but only when the total is above zero. Otherwise the bar stays indeterminate.

Polling brings a second problem. `StageProgress::set` moves `m_last` on every call. Repeating the same count would then stretch the measured pace and push the estimate later. So `set` must return early when the done and total match the stored count. Because of that early return, resetting the inner counts no longer needs the `moved` flag. The test uses a fake undistorter that copies the photo and sleeps. It expects "Undistortion: 1 of 3 photos", an estimated end, 33 on the bar, and the kept copy on disk. A StageProgress test checks that a repeated count leaves the estimated end unchanged.